Writing the global index of a big file base (MaxFiles.Idx and UniFiles.Idx) is done entirely on one thread, even on machines where a second thread could share the merge of the areas' sorted runs and the filling of the two files. For large stores this is the slow part of a run. I want it optionally spread over two threads, with files that are byte for byte the same as a single-threaded write. If the helper thread cannot start or runs out of memory, the caller must finish the work with no error and no damaged output. Small stores should not bother with threads.

Today writeIndex builds the whole index by merging each area's sorted run, and the old MaxFiles.Idx entries when a run is selective, with a tree of losers into one vector on the calling thread. It then writes the file of all entries and the file of distinct names one after the other. mergeRuns refuses when two entries are equal in both name and area number, because only a full sort knows their order, and the store is sorted instead. None of this uses a second thread.

The plan is for the accumulator to take a thread count and a minimum store size, kMinEntriesForThreads. With two threads, the merge splits at a splitter into two halves that are merged side by side into a buffer that already has room for everything; that is why mergeRuns is moving to writing through a raw pointer. While both files stay in memory, a side thread fills the file of distinct names. A side thread that fails gives its part back to the caller. The accumulator reports what the side thread did, the merge and the write, so tests can tell that the threads really ran and not just that the output looks right.

The main test should compare one thread against two over stores shaped to hit the awkward cases: many runs, a single run, empty areas among full ones, every name the same across thirty areas, an area whose index was never written so it is sorted on the spot, a selective merge with an old index where the last area keeps its old entries, the old index alone, a name repeated inside one area and a tie right at the splitter (both forcing the full sort), and the splitter landing on the first or last entry. For stores that are not merges I also check the result against a plain sort of all added rows, so that both thread counts cannot be wrong in the same way. When side threads may run, the side thread must always have written, and must have merged except when the old index is the only input, since that input is sorted rather than merged. The test helper lowers the minimum to 1 so these small shapes still start a thread.

Testing the fallback is harder, because I do not want a test-only failure hook in the production code. The real failure is a std::bad_alloc thrown on the side thread. So in the test binary I replace the global operator new to throw while an atomic flag is set and onSideThread() is true. That needs matching operator delete overloads, plain and sized, on malloc and free, plus a pragma to silence GCC's mismatched-new-delete warning, which fires only because both sides are inlined. A relaxed flag is enough because it is set before the threads start. TearDown clears it so no later test inherits it.

For the out-of-memory test the distinct-names file has to exceed FileReplacement::kFirstRoom, so the side thread has already written part of it when memory runs out. That is the case where the held bytes must be dropped and written again, which is the FileReplacement discardWritten path. The result must match one thread, and sideWork must show that neither the merge nor the write was done on the side.

Finally, thread counts of 0 and 1 must start nothing, and a store of 200 entries with the default minimum must stay on one thread. Where side threads cannot run at all, the tests skip and say why instead of passing silently. A benchmark over 200,000 entries in areas of 500, run on one thread and on two, will show whether the split is worth having.